When the system fails a read on a file source, as a failing disk does, the error does not surface with its reason; the read is tried again instead. Such a failure should be reported once, with the system's reason, so callers can act on it.

My reading of FileSource::ReadSome is that a failed read is tried again rather than reported, probably because it handles every failure the way an interrupted call ought to be handled. That fits a signal cutting a read short, but not an I/O error from the device: such an error comes back every time, so the caller waits on it or never learns the reason. I want only the interruption case to go round again. Any other failure should raise ReadError carrying the system's reason. Callers that catch ReadError probably need a look to make sure they still behave correctly once this failure reaches them.

A test needs a read that fails without a broken disk. Opening "/proc/self/mem" and reading one byte at offset zero does this, because that offset is an address where nothing is mapped, so the system fails the read much as a bad sector would. The test pins that ReadSome throws ReadError here instead of retrying or returning a short read.